A backup can contain files whose names do not come back the same on restore. A name with a backslash, doubled or "." parts, control characters, or bytes that are not UTF-8 is packed as is, and then it is renamed, split into folders or refused only when restoring. Messages about such names can also come out cut at a NUL or garbled. The reasons for a rejected name are in English, while the rest of the program speaks Chinese. The wanted outcome: a name that cannot round-trip exactly is caught up front with a Chinese reason, and names in messages are always readable.

Today isValidUtf8 walks the string with the whole sequence check written inline in its loop. safeRelativePath rejects a NUL, a leading slash or backslash, a drive letter, a ".." part, and a name that reduces to nothing, and it explains each with an English `why`. Nothing checks names on the packing side. A file called "a\b" on a POSIX disk goes in untouched and comes back as a folder "a" holding "b". A name with a newline or an escape byte goes both into paths and into messages. The file also holds a stray trel::backup::systemErrorText built on strerror. That is the only reason it includes ZipArchive.h and cstring.

The restore rules already say what a name turns into, so I want one check that asks: would safeRelativePath give back exactly this name? If it would not, the name gets a reason. Besides valid UTF-8, that one comparison covers the drive letter, "..", empty parts ("a//b") and "." parts ("./a", "a/./b"), because the cleaned path differs from the input. The backslash needs its own test first. safeRelativePath accepts it as a separator, so "a\b" would come out as "a/b", which does differ, but the specific reason, that it will be read as a folder separator, is clearer. I would rather do it this way than write a second list of rules for packing, because a second list could drift from what the restore actually does.

For messages I need an escaping function. Making it share the UTF-8 rules with isValidUtf8 is the important part. So I pull the per-position check out into a helper in an anonymous namespace. It returns the sequence length, or 0 for bytes that are not valid. isValidUtf8 becomes a short loop over it. The printable form keeps every valid sequence and writes invalid bytes and single-byte controls as \xNN, one byte at a time, so a bad lead byte does not swallow the good text after it. Replacing bad bytes with U+FFFD would hide which byte was wrong, and escaping everything would make normal Chinese names unreadable.

Now the edge cases. Control characters here are bytes below 0x20 plus 0x7F. Continuation bytes are always 0x80 or above, so a control byte can only appear as a single-byte sequence, and checking length 1 is enough. C1 controls written as two-byte UTF-8 are valid sequences and pass through unescaped. I accept that for now. safeRelativePath now also refuses any control character. I keep the NUL test first so that case still gets its own message. A truncated sequence at the end still returns 0 through the `i + extra >= text.size()` bound, the same as before.

Other pieces have to change with this. systemErrorText leaves this file. The archive code now calls platform::systemErrorText through its fileErrorText, so the includes here become just array and cstdio, the latter for snprintf. The header comments need to list control characters and describe the two new functions. The pack path probably should call the name check on each source before writing anything, and the error text should quote names in the escaped form. That wiring still needs a look.

Tests should pin the escaping down: a NUL, a newline and a lone 0xFF come out as \x00, \x0A and \xFF, while valid multi-byte text stays as it is. For the name check: "a\b", "a//b", "./a", "a/.", "..", "C:x", a tab, and a byte string that is not UTF-8 each get a reason, and a plain nested name gets an empty string. safeRelativePath should now refuse a name with a control character. The existing UTF-8 validity cases should still pass after the refactor.